On the product card, the button that opens the gastronomy set's pattern (the set's components) does nothing useful today. This matters most for a product that has just been typed in as a set, because a new, unsaved product has no id that its components could hang on. The button should open the set's component editor for the stored product. For a new product it should work the way the recipe pattern button already does: it asks whether to save first. If the user declines, nothing is saved. If the user agrees, the product is saved through the normal OK checks, the card stays open on the stored product, and then the set editor opens.

The recipe pattern button, SbWzorzecRecepturyClick, already handles a new product. It asks a yes/no question under the "Uwaga" caption, presses OK on the status bar so that all the usual save checks run, and resets the modal result to mrNone so the card does not close. It then reloads the product when it was stored and refreshes the controls. SbWzorzecZestawu has no click handler wired in the constructor. The set editor itself lives in the articles library, so this form cannot call it directly. Following the same pattern as HLVWybierzZdjecie and HLVAsortymentyRegulLojalnosci, I will declare a global std::function hook, HLVEdytujZestawGastro, taking Wykazy, the product id and whether editing is allowed. The library installs it, and the form calls it only when it is set.

I could copy the save-first block into the new handler, but two copies would drift apart. Instead I will pull it out into ZapisanyPrzedWzorcem(pytanie). It takes the question text and returns true once the product is stored. That covers a declined prompt and also the case where OK is pressed but fails validation, because after the attempt it checks CzyNowy again rather than trusting the answer. The recipe handler keeps its own wording and its type check, and passes its question to the helper. The set handler uses a more general question. It passes CzyMoznaZmieniacTowar() as the edit flag, so users without change rights probably get a read-only view.

The test builds a new product with type index 5, with the right to create cards granted, and checks that the button is enabled. It sets a stub hook and clears it in a scope guard, so the stub does not leak into other tests. On IDNO the test expects the product to stay new, the hook not to be called, and the last message box to carry the "Uwaga" caption. On two IDYES answers it expects the product to be saved and the modal result to stay mrNone. It also expects exactly one row in Towar named 'Zestaw obiadowy' with SledzPartii 5, exactly one hook call with the stored id and true, and the caption to show the new id.